The web-lookup behaviour is tested in two separate cases with separate rigs: one checks the callsigns sent to a working browser against a golden file and expects no message boxes, and the other checks, in fresh rigs, that a missing browser makes the operator set the path. The failure message is written inline, and the failing attempt's argument is never recorded. I want one scenario on one rig that covers both outcomes, with a single golden record holding every launch attempt and every box shown.

Today the first test sets browserPath to "/opt/my browser", enters a callsign full of shell characters, and looks it up from marked, in, out, plain and roster lines. It compares the launcher's program and argument pairs with golden("net/web_lookup") and separately asserts that dialogs.boxes() is empty. The second test loops over three cases: a blank path, a real path with nothing selected, and "/nowhere" with line 1 selected. Each uses a fresh NetRig with startSucceeds false. It counts start attempts (0, 0, 1) and compares the boxes with a hard-coded "no path to web browser" text. That count shows a failed start is still recorded, but the test never checks which argument was passed.

I will run the failure cases at the end of the first test, on the same rig. After the successful lookups I set rig.launcher.startSucceeds to false, then for each path and selection I set browserPath and view.selected and call mnuQRZConnect_Click. The "/nowhere" attempt now runs against a rig whose line 1 holds a real check-in, so the recorded argument shows that even a failed launch gets the whole callsign as one argument. I append rig.dialogs.boxes() to the started text and compare the result with the golden file. That replaces both the empty-box check and the inline message, and the number of boxes in the golden shows no box appeared during the successful lookups. The callsignOfListLine check stays as it is.

The golden file net/web_lookup must be regenerated. It should gain the "/nowhere" line with the callsign argument and one message per failure case, which is three boxes. I should look over the new golden by hand rather than trust it blindly. The test name should also change to describe both outcomes.